The data logger window gives no way to look at a log it has written. The user has to close it and find another route. I want a way, from inside the data logger, to open a saved log file as a graph in the log viewer. That way a run can be checked right after it is recorded.

Today the data logger's menu bar has one bare top-level action, "Help", tied to showHelp. There is nowhere to hang a second entry. So I will turn it into a Help menu that holds the existing Help action, still named mnuHelp, plus an "Open Log..." action named mnuOpenLog. I keep helpAction's object name so that anything finding the action by name still works. The window should not build or own a log viewer itself. It only emits a new openLogRequested signal, and ToolWindows connects it to openLogViewer when it creates the data logger. openLogViewer creates the viewer once and presents it. It prompts for a file only when no log is loaded yet, so reopening it does not throw away what is showing.

The header needs the new openLogAction member and the signal. A test should find mnuOpenLog by object name, trigger it, and check that openLogRequested fires once. It should also check that mnuHelp still calls showHelp.